A host-side call cannot yet produce the data-file transcription. When "TWEXO.KVP" sits in the working directory, the run log should hold the call's data file, shifted by column, between its opening and closing markers. These lines must match byte for byte what our R reference decodes. When those lines are saved as "RECOVERY.KVP" for a later call, that call should write "RECOVERY.ASC", with the data file's records padded to 80 columns as R recovers them, and then delete "RECOVERY.KVP". Users rely on this to get a call's data back from its log.

Right now the routine behind this road, CRYPT, is only a stub. It calls not_built("CRYPT") next to PRESPAR and never transcribes anything. So a whole host call that reaches it cannot write the transcription into the run log. A later call also cannot turn a saved "RECOVERY.KVP" back into records. The switch-file roads in this test file already have whole-call coverage. This road has none because there has been nothing to cover.

Once CRYPT is implemented, I'll drop the stub so the real routine is the one linked. The part that needs the most care is the test. A pure C++ round trip, encoding and then decoding with the same code, would pass for any encoding that is merely self-consistent. The contract is with R, though. So I compare against fixtures under tests/fixtures/transcription/ that come from make_reference.R. The first, call_transcription.txt, holds the exact lines expected in the log. The second, call_decoded.txt, holds the exact "RECOVERY.ASC" expected after recovery. To find those fixtures the test needs QBX_SOURCE_DIR. I should confirm that the build defines it for this test target, and probably add it if it doesn't.

For the first call, I set up a mode-1 host and create an empty "TWEXO.KVP" next to "CURRENT.INP". I then extract the text of "QUORBEX.TXT" between the " IN CRYPT  - 1 " line and the " BYE FROM HERE " line. A small helper returns a readable placeholder naming the missing marker when either marker is absent. That way a failure says what went wrong instead of throwing on a bad substring. I make histdata[4] equal 110 rather than the straight 101…124 run, because a linear series can hide an off-by-one in columns or record order. I also check that the host's inputs are what R says it reads from those lines. That means 24 values with 110 in fifth place and the name padded as "SALES ". This ties the fixture to the call setup, so the two cannot drift apart silently.

For the second call, I remove "TWEXO.KVP" so only recovery runs, and I write the fixture's lines as "RECOVERY.KVP". After the call I expect "RECOVERY.ASC" to equal the decoded fixture exactly, including the padding to 80 columns. I also expect "RECOVERY.KVP" to no longer exist. The recovery input should be consumed, not left around to be processed again by a later call.

Edge cases worth pinning down are the exact marker text with its spacing and trailing newline, and byte-exact comparison with no trimming. Comparing whole files catches stray trailing whitespace or a missing final newline. The gtest assertions on the call's return code come before any file checks, so a failed call does not show up as a confusing content mismatch.